If the viewer's window is closed during start-up, before the program has begun taking requests from later starts, things go wrong. A second start that is already waiting for an answer gets stuck until it times out, and later starts may still think an instance is running. Closing at any moment of start-up should end the program cleanly. Anyone waiting should hear "no answer" at once, and the next start should become the first instance and show its window.

Today the instance channel holds early requests until a handler is set. A sender that connects during start-up is kept waiting for an answer that only comes once the main window calls setHandler. The start-up waits (the splash window, the wait after the window shows, the price lists) keep events running, so a close can arrive in any of them. If the program ends there, the queued senders are never answered, and they wait out their own timeout. The listening socket may also linger. Relying on the channel's destructor or on process exit is probably not enough: nothing guarantees it runs promptly on every close path, and a waiting sender would sit for the full timeout.

So I want an explicit release() that does several things. It closes every pending connection, so the sender reads NoAnswer at once. It stops listening and frees the socket path, so instanceAnswers() is false and a new channel's claim(0) returns First. It drops the queue, so a setHandler arriving after release delivers nothing. The start-up code then needs to call it when a close ends the program early; that still needs a look.

The test claims the channel and starts a sender with a 5000 ms timeout. It then spins events for 300 ms so the connection is surely queued, and releases. It pins down that the answer is NoAnswer, that it arrives in under 3000 ms, and that listening() and instanceAnswers() are both false. It also checks that a late handler receives nothing and that the next channel claims First.